The albums page test for card movement is tied to the animation's arithmetic. It expects each update to close exactly a quarter of the gap, and it expects fixed x positions for the tape and record skins. Any retuning of the easing, or of the layout, breaks it even when the behaviour the user sees is still right. The test should check behaviour instead: a new skin places the cards at once, a move makes them glide partway and then settle on their targets, and the two skins lay the cards out differently.

Right now the test sends a left key for each of the TAPE and RECORD skins. After one frame it compares card(1).x with 320 plus 210 or 240. Then it presses "right", calls page->update() once, and demands the x and scale that a 0.25 step would give, using EXPECT_FLOAT_EQ. The layout numbers and the easing factor are hardcoded, so the test pins tuning constants rather than behaviour. The main page's slide test has the same problem with its fifth-of-the-distance expectation, so it needs the same loosening.

I'll rewrite the test to assert properties. After a skin change and one frame, the card's x equals its targetX. I'll record that x for each skin and check at the end that the two differ, which keeps the point that the skins lay cards out differently without naming pixels. After the move, I assert that x is not already at targetX, so a change that made nothing move can't pass. One update must then reduce the distance to the target without landing on it. After 60 frames, both x and scale must be within 0.01 of their targets; the old test checked only x at the end.

Edge case: if the step changes so much that the card arrives in one update, the NE check catches it, and that is the behaviour we want to forbid. I'll also need std::fabs, so cmath has to be included.